The plan reader keeps its whole JSON-navigation layer private: the wrapper that tracks where a value sits in the file, the list of member names it looks up, and the refusal it throws with a place and a problem. Nothing else in the project can read plan nodes with the same checks and the same error wording. I want that layer usable from other code and from tests, with every message, place string and reading result kept exactly as it is now. The reader's lines should also be brought within the project's line-length limit.

Right now this file defines a `Refusal` struct, a `Field` enum with its spelled-out names in `s_fieldNames`, `fieldNames()` and `nameOf()`, and a `Node` class over `JsonTree::Value`. `Node` remembers its parent, its member name and its list index. It builds a place such as `objects[3].properties[1].key` only when a message is needed. It also carries the typed accessors: `utf8`, `text`, `key` (which refuses NUL), `flag`, `number`, `whole` (which checks integers as written before they go through a double), and `flagOr`/`utf8Or`. Because all of this is local to the reader, anything else that wants to walk a plan with the same refusals would have to copy it.

I plan to move that block as it is into its own header in `app/plan` and include it here. The type gets a more specific name, `PlanNode`. A bare `Node` is too generic once it sits in a shared header next to other plan code. The reader itself keeps only what is about properties and objects: `kindOf`, `numbers`, `valueOf`, `checkUnusedFields`, `readProperty`, `ownerOf`, `readObject`, `readFrame` and the entry points. Those still use `Field`, `nameOf` and catch `Refusal`, so all three have to come from the new header. I could instead leave `Field` here and hand the node raw indices, but then the node's `operator[]` could no longer name the member for the place string. The field table belongs with the node.

Renaming the local `Kind` enum to `PropertyKind` goes along with this. With the node in a header, a free `Kind` beside `Field::Kind` in the same reader reads ambiguously. While touching `readProperty` and `checkUnusedFields`, I'll also factor the repeated "MultiInteger gives Integer, otherwise Double" mapping into a small `variantKind` helper, so the two places cannot drift apart. The include list shrinks with the move. `<algorithm>`, `<array>`, `<cmath>` and `<limits>` were there only for the node's sorting, name table, `trunc` and int bounds. The header has to carry those now.

A few things need care. The old definitions probably sat in an unnamed namespace. In a header, functions like `fieldNames()` with a function-local static must be `inline`, or live in a source file, so there is one `KnownNames` instance rather than one per translation unit. `s_fieldNames` must still list names in the same order as the enumerators, because the tree builder indexes members by that order. `members()` must keep sorting by name regardless of file order, because label tables are read through it. The parent pointer of a node must still outlive the child, as in `parseText`, where `objectList` is built with no value and only the name `objects`.

The rest is formatting: wrapping the long constructor calls and `refuse` lines to fit the line limit, as in the tree builder's constructor. Behaviour should not change anywhere. The build system will probably need the new header listed, and that still needs a look.

Tests should pin down the messages and places unchanged through the move:
- a missing field gives "missing, expected …"
- a key holding NUL is refused
- an out-of-range whole number, unsigned or signed, and a fractional one are refused
- an unknown property kind and an unknown object kind are refused at `kind`
- indexed places appear inside `objects`
- a multi-integer property still reads its values through `whole`
- a normal plan still reads to the same document

Ideally the node also gets a direct test of its own, now that it is reachable.